When the interpreter exits while one of our daemon threads or pool workers is still busy (sleeping on a pace line, waiting on a queue, joining, talking to the database), the process can crash or abort on the way out instead of ending quietly. Python ends such a thread when it asks for the GIL back, and our C++ frames then release Python objects, release locks or catch the unwind as they go. Exiting with work in flight should end the process cleanly: nothing of ours may touch Python once finalization has begun.

Today this header assumes every thread that leaves a scope still holds the GIL. FirstFailure keeps its failure in a std::optional<py::error_already_set>, and that error is dropped like any other Python object when the optional goes away. HeldPythonLock and release_held_lock release the Python lock no matter what state the interpreter is in. with_thread_pool joins the pool by calling its join directly. Elsewhere, waits without the GIL go through pybind11's gil_scoped_release, which takes the GIL back in its destructor. All of this is fine in normal running and fails only at exit.

The cause is how Python ends a daemon thread during finalization. When such a thread asks for the GIL back, Python does not hand it over. It ends the thread, and here that means unwinding its stack. Three things then go wrong. Every destructor on the way runs without the GIL and decrefs Python objects or changes GIL-guarded state, such as the locks_held list. A `catch (...)` can swallow the unwind and carry on as if it were an ordinary error. And if the GIL is taken back inside a destructor, as gil_scoped_release does, the unwind starts from a destructor, which terminates the process. My plan has one part for each. Destructors that touch Python do nothing once the interpreter finalizes, so for FirstFailure I switch to std::unique_ptr, which lets the destructor simply leave the kept error to the ending process. Every `catch (...)` rethrows ThreadExit first; that type and the finalizing test come from a small shared header that the project index includes. Our own waits take the GIL back in ordinary code, never in a destructor.

That last point is why I write a without_gil template instead of keeping gil_scoped_release. It calls PyEval_SaveThread, runs the work, and calls take_gil_back both after the work and in the catch path before rethrowing. take_gil_back checks whether the interpreter is finalizing and, if so, parks the thread for good without the GIL instead of asking for it. If finalization starts right between that check and the take, Python still ends the thread, but from a plain function call, not from a destructor. I considered wrapping the restore in an RAII guard of our own, but that would just put the take back in a destructor.

Waits inside Python calls, such as a queue's get, a thread's join, or the database gateway's queries, cannot be parked from outside. For those I add blocking_call, with and without arguments. If Python ends the thread inside the call, it parks the thread right there, so none of the frames above unwind and none of their objects are released without the GIL. The caller builds the arguments, which is why the query helpers have to build a kwargs dict instead of using py::arg. with_thread_pool's join goes through it too.

Callers elsewhere have to follow. The pace line's sleep moves to without_gil, and its take and join go through blocking_call. The worker and launcher `catch (...)` blocks and under_lock gain a rethrow of ThreadExit. Released, HoldingMark and LockedSection return early when the interpreter is finalizing. The rest of the project's `catch (...)` sites and destructors still need a look for the same two rules.

A test should start daemon work that is blocked in each kind of wait (a sleep, a queue get, a join, a held lock with a kept failure) and then let the interpreter exit. The process should end normally, without an abort or a segfault. It should also confirm that normal running is unchanged: run_concurrently still raises the first failure, held locks are still released at scope end, and a sleep of zero or less still only yields.